The road currently has two channel paths: named Watterson conditions run through fadesim, and written path channels run through hfchannel. hfchannel's output is then copied into fadesim's output struct, with the largest delay and spread stuck onto it, just so the receivers and reports can read it. Every caller re-derives the channel on its own: the Python binding, the config, the road. The road should have one channel step, one result type and one description of the channel. The report must still describe fadesim's named conditions as a second ray behind the first, and other channels as paths.

Right now report_channel takes a ChannelKind out of road_config(o).channel and branches three ways: awgn, watterson and everything else. The watterson branch and the hfchannel branch both read f.RER and f.ED from road.faded, which is a FadesimOut. For hfchannel runs those two fields only hold values because faded_by copied in the maximum path delay and spread. The final stage label is chosen from the same three-way kind.

RoadConfig is being changed so the channel becomes a single RoadChannel holding a kind, the fading description (the paths and offset) and the noise settings. RoadResult::faded becomes an HfchannelOut, and HfchannelOut has no RER or ED fields. So I need those two numbers from somewhere else. I plan to compute them from the configuration with path_extent(channel.fading), which returns the largest delay and the largest spread. The save_signals code does the same thing for the "RER" and "ED" variables it writes, so the report and the saved file will agree. I could keep carrying the numbers in the result, but that brings back the copying we are removing. They are properties of the channel description, not of the run.

The second problem is how to tell the "fadesim" case apart. ChannelKind no longer has a watterson member; the road only distinguishes none, awgn and paths. The report still needs to describe the named conditions the old way, as a "second ray ... behind" using the first two columns of raios, and to label the stage "fadesim". I will work that out from the channel's name: find_watterson_condition(o.channel) != nullptr. I take this from channel/conditions.hpp, which means a new include. This assumes every named condition is a two-ray channel, so reading f.raios.data() + L for the second ray stays within bounds. I think that holds for the condition table, but it is worth checking. The awgn test comes first, so a name that is both awgn-ish and a condition would be told as awgn. The frequency offset still comes from the fading description; it now lives at channel.fading.offset instead of hfChannel.offset. It is still printed only when nonzero, and only for the path branch.

The outer "none" test still compares the channel name, and the awgn branch still relies on only noise and AwgnOut being filled in faded. The stage label becomes a short chain: awgn, then rays → "fadesim", otherwise "hfchannel".

A test should pin down three things. First, for a named condition the report text says "second ray", the delay matches the condition's delay in ms and in samples (delay × 2400 × M), and the stage is labelled fadesim. Second, a written multi-path channel reports its path count, the maximum delay and spread, and the offset when nonzero, under hfchannel. Third, awgn and none keep their existing wording.